Creating the report data module always builds both fleet-window image lists whenever a graphical application exists. That happens even in runs that never show a window, such as printing or exporting a report to PDF. It wastes startup time and memory. The lists should be built only when a window first asks for them. The lists a window receives should be unchanged: same counts and sizes, and the module's own lists.

Right now DataModuleCreate fills cxImageList16 and cxImageList24 from frota::ui::ImageList::cxImageList16/24 whenever QCoreApplication is a QGuiApplication. The constructor then hands the module plain pointers to those members through TModuloRelatorios. A pointer can't defer anything, so the work happens up front. I'll make the module fields std::function accessors. Each accessor calls a private prepararImagens() and then returns the member. prepararImagens does nothing if a flag says the lists are ready or if there is no graphical application. Otherwise it builds both lists and sets the flag. DataModuleCreate only resets that flag.

The global ImageList16()/ImageList24() helpers then have to call the accessor instead of dereferencing a pointer. They keep their static fallback for when the module provides nothing. The header needs the flag, the private method and an updated comment.

One edge case: without a GUI app the lists stay empty and the flag stays false, so a later call after a QGuiApplication appears would still build them.

The test should check three things. cxImageList16 has count 0 right after the module is created. ImageList16() and ImageList24() return the module's own members. After that first call, the existing counts and sizes still hold.